When an annotation sits under a redaction region, we empty its texts and hide it, but anything else the authoring program put in its dictionary stays. The macOS viewer, for one, stores a private copy of the whole annotation under its own key, with the original text and appearance. So a "redacted" free-text note can still hand out its secret through that copy. Covered annotations, and the popups and parents tied to their texts, should keep only the entries the PDF format defines for their kind. Annotations away from the regions should stay untouched.

Today, when neutralise_annotations finds a covered annotation, empty_and_hide does the work. It blanks "/Contents", removes "/RC", "/AP" and the other value-bearing entries, sets the hidden flag, and calls empty_texts on the annotation's "/Popup". When the annotation is itself a popup, it also calls empty_texts on the "/Parent". All of this works by naming the keys to take away. Any key outside that list survives, including vendor extensions such as "/AAPL:AKExtras". That one holds an "/AAPL:AKPDFAnnotationDictionary" that repeats "/Contents" and "/AP", and it can point to an archive stream. The cause is the approach itself: a list of known bad keys can never name every vendor's private key.

I want to flip it so that a touched annotation keeps only what the format defines for its subtype. I'll add drop_undefined_entries, which reads "/Subtype" as a name (empty if it is missing or not a name) and removes every key for which is_defined_annotation_entry(kind, key) is false. That predicate lives in a new annotation_entries header. I'll call it at the end of empty_and_hide, after the value entries and hide flag are set, so "/F", "/V" and "/AS" must count as defined. I'll also call it inside empty_texts, so the popup of a covered annotation and the parent of a covered popup lose their private copies too. Stripping only "AAPL:"-prefixed keys would be simpler, but the next vendor would leak the same way. An allowlist also catches plain unknown keys like "/Unknown".

The table needs care. It must hold the common annotation keys ("/Type", "/Rect", "/Subtype", "/NM", "/F", "/P" and so on), the markup keys ("/T", "/Popup" and the like) only for markup subtypes, and per-kind keys. For a "/Text" note that means "/Open", "/Name", "/State" and "/StateModel". For "/FreeText" it means "/DA", "/DS", "/Q", "/BE" and "/CL". For "/Link" it means "/Dest", "/H" and "/QuadPoints", but not "/T". A widget is often merged with its field, so field keys like "/FT", "/T", "/Ff", "/MaxLen", "/DA", "/Q", "/Kids" and "/MK" must survive, while "/Popup" goes. An unknown subtype keeps only the common keys, so "/Custom" loses "/Open". Popups need "/Parent" and "/Open" kept. Otherwise a covered popup would lose its link back to the note, or an uncovered popup reached through a covered note would lose its state.

Edge cases: empty_texts already returns early for non-dictionaries, so a missing "/Popup" or "/Parent" is harmless. drop_undefined_entries gets its input either from that guarded path or from empty_and_hide. An uncovered annotation is passed in only as the popup or parent of a covered one, so otherwise it keeps everything. That is deliberate, because we only strip what is tied to redacted text. I also need to update the header comment of neutralise_annotations to describe the extra stripping for the annotation and for the popup and parent.

For tests, I'll write a table case per kind: a note, a free text, a link, a merged widget and an unknown subtype. Each is placed once inside the region and once outside. The checks are that "/Type", "/Rect" and the kind's defined keys always stay, and that "/AAPL:AKExtras", "/Unknown" and the kind's undefined keys are present exactly when the annotation is not covered. A second test covers the cross-links. An uncovered square with a covered popup, and a covered note with an uncovered popup, must all four lose "/AAPL:AKExtras". The uncovered note must keep "/Popup" and the uncovered popup must keep "/Open".

At the end-to-end level, I'll add a hand case with a covered FreeText whose private copy holds other text and its own appearance, plus an archive stream. The check is that none of those strings, nor the "AAPL:AKAnnotationObject" key, appear in the output. An uncovered note with its own private copy keeps both texts.